Calling createTable for a table that already exists, only to record its meta rows, does not reliably keep the table's real column names. A column such as `a "b" [c]` can end up recorded under a different name. Then the types given for it never apply when the table is read back. The meta rows for an existing table should use its exact column names, and no second table should be created.

For a new table, createTable cleans the field names it is given. The enclosing test already checks that creation cleans names, refuses bad counts and numbers default fields. When the table already exists, though, the columns are fixed. If the meta rows are probably cleaned the same way, a name with quotes or brackets gets stored in a form that matches no real column. getFieldNames would then not pair the stored types with the columns. The cleaning is right for tables the function builds, but it has to be skipped, or the real names kept, when only meta rows are being written. I still need to check how the existing-table path decides which names to record.

The test creates `kept` directly with one awkward column name holding escaped quotes and brackets, and one plain column `d`. It then calls createTable with types 2 and 1 and expects getFieldNames to return exactly {2, 1}. It also checks that sqlite_master holds only `kept` for names starting with `kept`, so no suffixed copy appears.